The catalogue tests and the Zip tests each build a local timestamp from calendar parts with their own copy of the same mktime code. The duplicate should go, so both suites share one helper and cannot quietly drift apart in how they interpret local time.

The catalogue test's LocalDos fills a struct tm with year minus 1900, month minus 1, the day, hour, minute and second, and tm_isdst set to -1. It calls mktime and packs the result with PackDosDateTime. The Zip test helpers have an inline LocalTime that does exactly the same mktime step. Two copies means a fix to one, say for DST handling, would not reach the other. I could include the Zip helper header from the catalogue test, but that would pull in minizip and the scratch-folder helpers for no reason. So I'm moving LocalTime into its own small LocalTime.h and including it from both places.

LocalDos then just wraps PackDosDateTime(LocalTime(...)), and the catalogue test no longer needs <ctime> directly. The Zip helper header includes LocalTime.h in place of its inline definition. Callers there keep the same name and signature. Behaviour should stay identical, with tm_isdst still -1 so mktime resolves DST itself. The existing tests in both suites should pass unchanged. I still need to check that the new header includes <ctime> itself and is on the include path for both test targets.